JsonWriter has four bracket methods, BeginObject, EndObject, BeginArray and EndArray. The two openers repeat the same body, and so do the two closers, differing only in the bracket character. I want that duplication gone so the object and array paths cannot drift apart. Output must stay byte for byte the same.

Today BeginObject and BeginArray each call Separate, append their bracket to text_, and clear after_value_. EndObject and EndArray each append their bracket and set after_value_ to true, with no separator. The only difference within each pair is the character. If a fix to comma handling reached one opener but not the other, objects and arrays would separate differently. So I fold each pair into one private helper that takes the bracket, and I make the four public methods one-line inline forwarders in the header. Callers keep the same names and the same chaining through the returned reference.

I decide against a single helper with a flag for opening versus closing. The open and close behaviours really do differ, since only opening calls Separate and the two set after_value_ to opposite values. Nothing validates that a close matches its open, before or after this change.

A test should pin the exact text for nested objects and arrays with commas between siblings, for example an array of two objects, and for empty containers.